Form data is read today through libmicrohttpd's post processor and its query-argument iteration. Each upload is copied into the request folder as it arrives, and the raw bytes of each value have to be found again by scanning the body a second time. Nothing caps how many fields or file parts a form may carry.

I want the form fields read straight from the request body as it is stored. Form reading should not depend on a live connection, so it can be tested on plain strings. A form with too many fields or file parts should be refused with its own distinct "too large" status before anything of it is written.

Right now the header ties form reading to libmicrohttpd. `ReadBodyFields` takes an `MHD_Connection*`, the whole body and a `TempDir`. It feeds the post processor, whose callback opens an `upload-N.dat` file for each upload and appends pieces to it. `ReadQueryFields` walks the connection's arguments. `FormReading` is a bag of `ok`, `error`, `server_fault` and `fields`. Afterwards `LocateRawValue` searches the body again, with a cursor, to find where each field's raw bytes lie, because the post processor hands out decoded pieces and never offsets into the body. So every upload is copied twice: once by the library into the folder, and once more if anything needs the raw span. The post processor's working buffer also limits field names.

The request body will now sit in a content file that is mapped into memory. Given that, I read the form where it lies. A multipart part's content is already a contiguous span of the body, so a field can just record `raw_offset` and `raw_length` instead of being saved. Only values short enough for the profile get copied out; the rest are written out later from the span. That also lets `LocateRawValue` go away.

Parsing it myself, instead of keeping the post processor and fixing around it, gives me offsets for free. It also drops the connection argument, so the functions take a `string_view` body or raw query plus the Content-Type. They can then be tested without a server.

Errors become a `Result<std::vector<FormField>>`. That covers `kBadRequest` for form data that cannot be read and a new `kFormTooLarge` when the field or file-part count exceeds the limits. The limits come from the server options, with defaults of 1000 fields and 16 file parts. The `server_fault` flag disappears, because reading no longer writes anything and so cannot fail on the server's side. The program runner has to switch to picking `ReadBodyFields` or `ReadQueryFields` by method and to turning a failed `FormReading` into its failure. `Lower` and `Trimmed` move out to a shared text header. I also need a `HeaderParameter` helper to pull the boundary out of the Content-Type, matching the name case-insensitively and removing quotes.

There are edge cases to settle. In a urlencoded body, a field without "=" counts as a field with an empty value. In the query string, a bare word without "=" stays no field at all, since examples links carry a context code that way. Line ends after the last urlencoded value are dropped, because browsers never send them raw. A "%" not followed by two hex digits stays literal rather than failing. The limits must be checked before any value is written into the folder.

Tests should pin down these points:
- field order as sent, and values kept in the browser's bytes;
- the offsets and lengths of multipart upload content against the body;
- the empty-value and bare-word rules, and trailing CRLF handling;
- malformed percent escapes;
- quoted and differently-cased boundary parameters;
- refusal with `kFormTooLarge` at one over each limit, while exactly the limit is accepted.